File-name templates cannot use a page's title or an image's alt text. The listing can read these facts when the template asks for them, but the download run never receives them, so such names cannot be built. The run should carry these facts through to naming.

Today DownloadRun is told the page that was listed (setRefererPage) and, for links found on followed pages, the page each link came from (setRefererPages). Nothing carries the titles or alt texts the listing reads. The command now fills DiscoveryState::Facts when the template needs page facts, and it hands that to the run. So the run needs a setter taking a LinkFacts by value and a member m_facts to keep it, alongside m_refererPages. I keep a copy instead of a reference because the run outlives the call. KeepRules is only given a pointer to m_facts, so the run's copy has to stay put for the whole run.

In the run's source, start() should pass &m_facts to the rules via setLinkFacts. The calls to decide and watch now take an Entry that also holds the page where the link was found, falling back to the listed page. A test should check that a template naming title or alt fields produces those values, both for a link on the listed page and for one on a followed page.